When a handler switches the current language through the current-language native, the handler is cut short with status 10202 (instance changed). Anything it computes afterwards, including its output values, is lost. Switching language should not count as a failure. The handler should finish, its outputs should be stored, and the host should still learn that the language changed.

Right now CurrentLanguageNative returns whatever SelectLanguageByName reports. When the language really changes, that is kStatusInstanceChanged, and the handler ends there. So the test's "french" call gets 10202 back and its output is never written. Only a second call, when nothing changes, returns 1. I want the native to treat kStatusInstanceChanged as success, drop its argument and carry on like any other call. The host still needs to rebuild menus and texts, though. Rather than threading the status through the engine, RunActionAt can note the instance's currentLanguage before the handler runs and compare it afterwards. If it differs, it returns kStatusInstanceChanged instead of kStatusRepaint. Any caller that checks for kStatusRepaint, such as PasteLink, then has to accept either status. The header comments for both functions need updating as well.

In the test, "french" and "english" should now return kOk and store 1 and 2. The "names" check after switching should still read fr|Francais. The errors for an unknown language and a wrong-type argument should stay unchanged.